When child windows are cascaded in the main window, whether from the Window menu, on opening a form or after running a report, some can end up partly outside the MDI area. Cascading should leave every child window whole and visible within the area, so users can reach its title bar and edges.

Today every cascade, in showChild, the report menu handlers and mnuWindowCascade_Click, calls m_mdi->cascadeSubWindows() directly. Qt only offsets each window from the last, so with many children or large forms some fall past the area's edges and end up partly hidden. I want one private frmMain::cascadeChildren() that cascades and then moves each child fully inside the area through Placement::keepInside(m_mdi) from ui/Placement.h. Every call site then goes through it instead of calling QMdiArea itself. I'm not writing my own cascade, because Qt's order and offsets are fine. Only the final positions need fixing.

showChild is a header template, so its calls have to switch too, and the header needs the declaration. Edge case: a child larger than the area cannot fit. I need to check what keepInside does then, probably keeping the top-left visible. A test should cascade enough children to overflow the area and check that each subwindow's geometry lies within the viewport.